The source formatting is inconsistent across the kernels and tests. Opening braces of namespaces sit on their own line, and some lines run past the column limit the rest of the code keeps to. I want the code in one uniform style so that diffs stay small and reviews focus on behaviour, not layout.

In this test file, the anonymous namespace opens with its brace on the next line. Elsewhere, braces of loops and conditionals stay on the same line as the statement. The expression in LoadTheme that fills the texture is also one long line. Nothing here is about behaviour. The same expression computes the same uint16_t values indexed the same way. I put the namespace brace on the opening line and wrap the long assignment after the equals sign with a continuation indent. This is how the formatter handles the same patterns in the other kernel and test sources, so doing it by hand in one file would just drift again.

The work is purely mechanical, so the main risk is touching semantics by accident, for example the closing namespace comment or the loop bodies. The existing Mosaic tests, such as FlatImageGivesFlatTiles, should pass unchanged. There is nothing new to test beyond a clean build.